On Windows, opening a path that names a folder fails with "permission denied", while Linux reports "is a directory". Users get a misleading message that suggests a permissions problem. The error for a folder should say that the path is a directory, so that messages match across platforms and point at the real cause.

OpenFile converts the path and mode to UTF-16 and returns whatever _wfopen gives back. When the path is a directory, _wfopen fails and leaves errno at EACCES. Callers probably turn errno into text, so a Windows user sees "permission denied" where a Linux user sees "is a directory". I fix this after the fact: only when _wfopen returns null do I call GetFileAttributesW on the same wide name. If that succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I overwrite errno with EISDIR. Checking the attributes before the open would cost a system call on every successful open, and it would also change the outcome of opens that would succeed anyway. For that I need windows.h and cerrno.

A few edge cases matter. If the attribute query itself fails, for example on a nonexistent path, errno must keep the value _wfopen left. A success must never touch errno. The early EINVAL return on a failed conversion stays as it is. A test should open an existing directory for reading and expect a null result with errno equal to EISDIR. It should also check that a missing file still reports ENOENT.